The rich text editor falls short on several fronts. Loading a large RTF or plain-text file first builds a model of the whole document, and nothing reports what the load could not keep. Notes in a document have no visible mark and no way to read them. Page breaks are invisible, and pressing Enter in a paragraph that starts a new page carries the break into the next paragraph. Bulleted and numbered lists cannot be switched on or off, and their level cannot be changed with Tab and Shift+Tab. I want all of this to behave the way a word processor does.

Today LoadDocument turns off change notices and undo, clears the document, resets the block and character formats, empties the picture store, and calls InsertRichDocument inside one edit block before restoring everything. It only accepts a complete RichDocument, so an RTF file has to be parsed in full before anything reaches the widget. Plain text has no path of its own. There is also no record of what the load dropped. If InsertRichDocument throws, the edit block is never closed, undo stays off and change notices stay suppressed.

I'll move that setup and teardown into one private load routine that takes a callback doing the actual insertion. LoadDocument, a streaming RTF load and a plain-text load then share it. The routine clears loadWarnings_ before calling the callback. If the callback throws, it closes the edit block, turns undo back on and restores the notice flag, then rethrows.

For RTF, ReadRtf hands over paragraphs one at a time to a RichTextInserter, which I finish with the remaining document. That remaining document's loadWarnings are copied into the list. When LooksLikeRtf fails, I return false and leave the text untouched.

The plain-text load splits lines on CR, LF or CR LF, treating each as one line end, and feeds each line to the same inserter. This has two edge cases:
- Empty input still yields one empty paragraph.
- A trailing line end yields an empty last paragraph, which I think matches what the text means.

Notes are stored as object characters of type kNoteObject. I register noteMarks_ as the layout handler for that type so the mark is drawn. NoteAt checks for the object replacement character and then reads the format one position later, because a cursor reports the format of the character before it. On a tooltip event I look at the position under the mouse and the one before it, because cursorForPosition can land on either side of the mark. I then show the note's text, or hide the tooltip. One snag: once the caret sits after a note, Qt makes the note's format the current one, so typed text would become a note. On currentCharFormatChanged I therefore strip the object type, name and label properties, unless there is a selection.

For lists, ToggleList, CurrentListKind and ChangeListLevel are thin wrappers over the list-editing helpers. The keyboard handling goes first in keyPressEvent, ahead of the maxLength check, so a level change is never counted as typing. Tab with no modifiers other than keypad means deeper; Backtab or Shift+Tab means higher. The rules are:
- Outside a list, and with the selection inside one paragraph, I don't intercept the key.
- Inside an item's text, Tab stays a literal tab.
- Shift+Tab in a list is always consumed, even when the level cannot go higher, so focus does not jump away.

For page breaks, Qt copies the block format when Enter splits a paragraph, so the new paragraph would also break. After the default handling, if the new block directly follows the one that carried the break, I reset its policy to Auto. I do this inside joinPreviousEditBlock so one undo removes both the split and the reset. To make breaks visible, paintEvent draws a dashed line in the palette's Mid colour at the top of each breaking block. It starts from the block at the viewport's top-left and stops once a block's top is past the viewport height, so only visible paragraphs are walked. The mapping code also has to read and write pageBreakBefore and rightToLeft on paragraphs.

Tests should pin down the following:
- The streaming RTF load produces the same document as LoadDocument.
- LoadRtf returns false on non-RTF input.
- The three line-ending forms each give the same paragraph count.
- Load warnings are populated from the reader.
- Tab behaves correctly at an item's start, within its text, and over several paragraphs, and Shift+Tab does too.
- After Enter, only the first paragraph keeps the break, and a single undo restores the original.
- Typing after a note produces plain text.